The file-permissions step of the system checker falls back to the shared temporary folder when the application-data folder is unavailable. There it creates, lists and changes the access list of "empty.txt" by path, one step at a time. So it can end up following a symbolic link or acting on a file another account placed there. The step should use the same per-user private temporary folder the log now uses. It should only ever inspect or change a file of the user's own, and it should report plainly when no such folder can be had.

Today `log_folder` returns "Limnotrace" under the user's configuration folder if `create_dir` succeeds. Otherwise it returns whatever `get_temp_dir` gives, or "/tmp/". `file_permissions` appends "empty.txt", creates the file if `check_file` says it is missing, and then passes the path string to `list_entries`, `print_effective` and `change_group_access`. Each of those calls `read_path_acl`, which runs `check_file`, `acl::file_ownership` and `acl::read_acl` by name. `change_group_access` then calls `acl::write_acl` by name for the access list and again for the inheritable list. Every one of these is a fresh path lookup. The file that is checked need not be the file that gets written, and nothing stops a final symbolic link from being followed to a file of another account.

The log code now gets its fallback folder from `trk::private_temp_folder`, declared in trk_log.h. It refuses a folder that belongs to someone else or is not a directory, and it sets err_msg for those cases. The checker should not keep its own older idea of where that folder is, so `log_folder` will call the same function. It becomes a bool that still fills in `folder`, so the message can name the path that was refused. For `limn::foreign_owner_error` and `ENOTDIR`, the helper's err_msg stands. For any other non-zero result I write the "CreateFile( ...empty.txt) failed." message and restore errno. When the folder is unusable, `file_permissions` prints the usual "does not exist - creating it" and "Failed to create" lines, calls `show_error`, and returns without making or touching anything.

For the file itself, I want it opened once with `limn::open_own(path, limn::OwnOpen::inspect)`, wrapped with `acl::Object::adopt`, and held in a small struct along with the path and the saved errno from a failed open. Reads and writes then go through `acl::read_acl(*object, ...)`, `acl::write_acl(*object, ...)` and `object->ownership()`. I could keep passing paths and add an ownership check before each call, but that still leaves a window between the check and the write on every call. A single descriptor removes that. It also matches how `set_user_file_access` and `set_inherit_block` in the library are being moved to object-based calls.

The open can fail in several ways. `ENOENT` should still produce the existing "File or directory ... does not exist." text. Any other open error, such as a link or a foreign file, has to reach `report_err` with errno set back to the saved open error, because errno may have been changed by then. The open comes after the creation attempt. If `create_file` failed, the open fails too, and the listing steps report that instead of reading an unrelated file. Folders still get their inheritable list handled through the same object.

Some things still go by path. `get_file_sid` in `list_entries`, and the later `reset_file`, still take the path string. Those probably deserve a look to see whether they should use the descriptor as well. The two new includes, trk_log.h and limn/private_files.h, are needed. The four helper signatures change from a path string to the opened file, and every caller in `file_permissions` passes the same opened file.

Tests should cover these cases. With no configuration folder, the step uses the private temporary folder and produces the same output as before. If the folder or "empty.txt" is a symbolic link, or belongs to another account, nothing is created, listed or granted, and the expected error text appears. A file that is missing when listing begins still reports "does not exist". The grant and revoke for "Users" land on the file that was opened, including the inheritable list when the path is a folder.